The TFTP client's handling of the unit's replies cannot be tested on its own. Today the only way to check it is to run a whole transfer over a real socket against a real server, with real timeouts. That makes it hard to pin down the behaviour that matters: listening only to the unit's address, and then only to the port of its first answer; acknowledging a repeated block again; waiting out stale or out-of-order packets; refusing malformed ones; and reporting the unit's error text whether or not it ends in a terminator. I want that reply logic testable packet by packet, with no socket, while transfers behave exactly as before.

At present TftpPutFile does everything in one loop. It builds the request, sends it, and waits on the socket with a retry timer. For each datagram it receives, it checks the sender and locks onto the unit's port after the first answer. It then checks the length and branches on the opcode: an error text ends the transfer, an Ack causes the next block to be read, and Data is written out and acknowledged. The state lives in locals: last, peer, locked, block, lastBlock. Because the socket, the timer and the protocol decisions are mixed together, no test can feed in a crafted packet from a chosen address and port and see what the client decides.

I will move the per-packet decisions into a small class nested in CTftp, ClientTransfer. It owns the state that is now held in locals. It builds the read or write request in its constructor and exposes the packet that should go out now, plus the peer it goes to. Its Take method returns a Step: Wait, Send, RefuseSender, SendAndDone, Done or Failed, with the reason for a failure available from Why. TftpPutFile keeps the socket, the timer and the retry count, and simply switches on the Step. I considered handing the class a socket-like interface and letting it send by itself, but returning a decision keeps it free of I/O and makes tests trivial: build the object, call Take, compare Step, Packet and Peer.

Behaviour has to stay the same, so I am checking each branch carefully. A packet from another IP, or from another port once locked, is ignored: it becomes Wait, which matches the old continue. A packet shorter than 4 bytes or longer than kPacket is refused before any locking happens, as now, so a malformed first datagram does not capture the port. A repeated Data block, where number equals block, is acknowledged again and the timer and retries reset, exactly as the old fall-through did. A block further ahead is ignored. A stale Ack is ignored and left for the timer to resend. Any other opcode gets the illegal-operation error packet, sent to the sender.

For the error text, the old code copied everything after the header and then cut it at the first NUL through c_str(). I will use memchr over the remaining bytes instead, which gives the same result and states plainly that an unterminated message runs to the end of the packet. The read and write failure messages can no longer name the path, because the transfer does not know it. They become "cannot read the file sent" and "cannot write the file fetched". I still need to check whether fail adds the path or other context, and whether any caller matches on the old wording.

The retry path in the timer branch now resends transfer.Packet() to transfer.Peer(). Before the first answer that is the request to the server's port, and afterwards it is the last block or acknowledgement to the locked port, which matches the old last and peer. The header needs the class declaration, with the Step values documented, so that tests can name them.

A test should drive a receive transfer by hand. It should check that the request bytes are correct, that data from a different address waits, and that a too-short packet is refused without locking. The first data should lock the port and produce an Ack 1. A late packet from another port should wait, a repeat should be acknowledged again, a block that skips ahead should wait, and a wrong opcode should be refused. A short final block should give SendAndDone, and the file on disk should hold exactly the written bytes. A second test should cover error packets with and without a terminator.